Several trace test sources each define their own file-local helpers under the same short names, such as a frame count called `kFrames`. Each file builds fine alone. When the test sources are compiled together into one translation unit, these names collide and the build fails. The overlay-wait trace test is one of the files involved. Every file-local constant and helper in the test sources needs a name that cannot clash with another test's. Each test must keep exactly the values and behaviour it has today, so the combined build works and no test's meaning changes.

The overlay-wait trace test keeps its tuning numbers in an anonymous namespace. `kFrames` is 200, the trace length of every run. `kRightFrames` and `kJumpPress` give the input frames for the walk and the jump. `kFrames` is used in several places:
- as the trace length passed to `PlayGame` for the control, plain and hold runs;
- to size the button buffer in `Script`, together with a fixed extra 200;
- in `RanThrough`, both in the expectation and in the returned check on `vFrames.size()`;
- as the upper bound of the two per-frame loops in `HoldsTakeTheirFramesAndPlayGoesOn`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably how the combined test build works, every file's anonymous namespace ends up in the same scope. The headless-switches test also defines a `kFrames`, with the value 40, so the two definitions clash. The walk and fall trace tests have the same problem with `kStatePlay`, `kCell`, `kMargin`, `kHeroW`, `kHeroH`, `WorldDot` and `Room`. The cause is the naming, not the logic.

I considered three fixes. Each file could get a named namespace. The combined build could leave these files out. Or each clashing identifier could get a prefix naming its test. Wrapping every file in its own namespace would touch more lines per file and change how helpers are looked up. Excluding files would defeat the point of the combined build. Prefixing with the test's name is a small, mechanical and local change that keeps anything from escaping. So I rename this file's constant to `kOverlayWaitTraceTestFrames`, and the other files follow the same `<TestName>`-prefix pattern. The rename has to catch every use. A missed one would either fail to compile or, worse, silently bind to another file's `kFrames` in the combined build and run with 40 frames instead of 200.

I leave `kRightFrames`, `kJumpPress` and this file's other constants as they are for now. I still need to check that no other test source in the same unit defines them. The fall trace test shows the approach is pairwise: it renames only `kStatePlay` and keeps `kCell`, `kMargin`, `kHeroW`, `kHeroH` and `WorldDot`, because the walk trace test takes the prefixed names instead. Any later clash gets the same treatment. One side effect of the longer name is that the trailing comment on the declaration no longer lines up with its neighbours. That is cosmetic, and the formatter can settle it.

The values must not move. The trace length stays 200. The `Script` buffer stays that length plus 200, so the indices `holdFrame + press.nAt + i` and `kJumpPress + i` remain in range. The loops still cover frames from `first + 1`, and from 0, up to but not including the trace length. In the other files, 40 frames, a 32-dot cell, a margin of 10, the 16 by 24 hero and the play state 2 keep their values. `WorldDot` and `Room` become prefixed functions with unchanged bodies.

The existing tests are the check. `HoldsTakeTheirFramesAndPlayGoesOn` should still get exactly 200 frames from every run through `RanThrough`, and every hold case should still pass. The headless-switches, walk and fall tests should pass unchanged with the same frame counts and positions. Beyond that, the combined build itself must compile, with both files' frame counts in one unit and no redefinition errors. The separate per-file build must also keep working, so the suite passes both ways.